In the stop test, the two error-script cases ("error script's start pause" and "error script that sleeps") run the same script with the same settings, so the start-pause case does not really exercise a start pause. Each case should set up its own distinct wait, so that the test proves the stop ends both a long start pause and a sleeping script.

Right now `script` is a single lambda that calls `ShellWait` on the "sleeper" program with a 5000 timeout and default options. Both map entries point at it, so the two names describe one scenario twice. If the start pause were what held the wait, nothing in the test would show it. I want the pause length to be settable from the call site, so I am turning `script` into a lambda that takes `pauseMs` and passes it as `ShellWaitOptions{.startPauseMs = pauseMs}`. The start-pause entry uses 5000, which is far longer than the stop's second, so only the stop can end it. The sleeping entry uses 500, so the pause ends and the script itself is what the stop has to interrupt. The options struct and its field probably need to exist or be checked elsewhere.

Writing two separate lambdas would repeat the `ShellWait` call, and a parameter keeps them side by side. The test should still require that every wait returns false promptly after the stop and that the session reports nothing.